Stereo processing in the tape-type stage runs the hysteresis solver on one channel and then the other, which costs a lot of CPU at high oversampling. The two channels should be solved together so stereo gets cheaper, with output that matches the current per-channel result exactly, including the handling of NaN, infinite or diverged solves and the overflow flag.

Right now `process` loops over the upsampled channels and calls `applyHysteresis` on each one in turn. Inside that function, a solve that is NaN, infinite or larger in magnitude than `h.maxMagnetisation` gets replaced by zero before it is stored in `prevM`. For stereo I want both channels to advance through the per-sample iteration side by side, so the work can overlap. That only holds up if a second code path reproduces the scalar behaviour bit for bit. So I am moving the clamp into `h.limitSolve`, which lets both paths share one definition of a bad solve instead of each carrying its own copy of the `abs <= max` test.

The lock-step route only runs when there are exactly two upsampled channels and both solvers can run together. I will write that check as `canRunTogether` so it can confirm matching settings, such as the solver type and iteration counts, though the exact conditions still need a look. Any other case falls back to the existing loop, which keeps mono, multichannel and mismatched states correct. The lock-step path must return the overflow flag the same way as OR-ing the two channels. A test should compare stereo output and the overflow result from both paths. Its inputs should include silence, extreme input that drives a divergence, and a NaN input in one channel only, so I can check that the clamp keeps one channel's blow-up from affecting the other.